Three things in the editor disagree with the file on disk.

After a save that writes word-wrap soft breaks as line ends, the editor keeps them as soft breaks, so its line numbers are no longer the file's.

"Replace all Tabs" on wrapped text counts tab stops from each display row. A save with tabs-to-blanks counts from the file line, so the two give different blanks.

An edit too large for the undo pool undoes only partly.

Wanted: lines and tab blanks that match the file, and undo steps that come back whole or not at all.

Today SaveFile writes soft breaks as CRs but leaves them as soft breaks in memory. The comment there says so on purpose: the text and its undo records stay put. The cost is that the line numbers the editor reports past the first soft break differ from the saved file. I want a step after such a save that turns each soft break into a CR in place. Nothing moves, because a CR takes the soft break's byte. It should be one undo step that keeps the plain positions of the new CRs and the wrap width, word mode and tab width they were made under. Undo can then turn them back into soft breaks when the layout is unchanged. Otherwise it deletes them and lets the wrap break the text anew. The window must then be told that the line count changed.

UntabifyText now runs TabsToSpaces over the raw text: each tab and its fill become as many blanks as they show. That width depends on LayoutColumn, which counts from a soft break while wrap is on. A save with tabs-to-blanks works from file lines instead. I'll add TabStopColumn, the file column modulo the tab width, ignoring soft breaks and fill. Untabify can then rebuild just the span from the first tab to the last tab's fill. That span goes in one record of replaced plain text, with fill and soft breaks stripped from the old bytes. RecordReplacedPlain does this, and it must drop its record and report out of memory if the copy fails. The caret and selection have to be mapped into the new span. A text without tabs should return early.

Undo steps simply count depth today. If a step takes more records than the pool holds, its first records get overwritten. Undo then restores part of the edit and stops. I'll count records per step in JoinUndoStep. When the outermost step ends with more records than the pool's size, the pool holds only this step's records, so emptying it is the honest result.

LoadFile also keeps crOnly and a wrap made for the previous file's length; both should reset. A cheaper relayout for tab-free lines after an edit, BareWrapWithoutTabs, probably also helps. It must give up on tabs or an inserted CR.

Tests should pin down these cases:
- After a wrapped save, the line count equals the file's, and undo restores the soft breaks.
- Untabify of a tab after a soft break matches what a tabs-to-blanks save writes.
- A step exceeding the pool leaves nothing to undo.
- Loading a new file clears the old CR mode.